The UI test rig cannot drive any screen that depends on reminders, because it builds the app context without a reminders service or a notifier. Its lookups also only reach visible items, so popups and view models stay out of reach. UI tests of the reminder settings need a rig that wires up reminders with a test notifier and can find any named object.

Today the rig creates the preference store, clock, sync, services and lock gate, then builds the AppContext from the services, the lock gate and the theme. Nothing hands the context a Reminders instance, so any QML that reads reminder state, such as the settings page, probably sees nothing to drive. I will hold a FakeNotifier by value in the rig and keep a Reminders built from the rig's prefs, notifier and clock. It has to be created and initialised before the context and then passed in through setReminders. Member order matters here: the notifier must be declared before reminders so that it outlives them. Using the fake instead of the desktop notifier keeps tests off any bus and lets them control whether notifying is possible.

The existing find only walks visible QQuickItems. A popup or a view model is usually a plain QObject child, or an item that is not visible. So I add findObject. It checks findChild on each item and then recurses through childItems, which covers objects declared inside nested items. It returns the first match or null. A test should open a reminders-related screen, find its popup or model by name with findObject, and check that toggling it reaches Reminders and the fake notifier.